When a command fails or is interrupted partway, vnxcam says too little about what it has already done. A multi-register write that fails on the third register, or is stopped with Ctrl+C, does not say which registers were written. A read that fails partway drops the bytes it had already read, in text and in `--json`. A short flash read counts as success. Odd flash sizes from the library are accepted. `--from` files with a UTF-8 BOM fail, and control characters in paths reach the terminal raw. Users need accurate partial-progress reporting to recover a device safely.

Today the CLI reports a failure as one flat message: a write stops at the failing register and the user learns only that something failed. After a multi-byte write to ASIC, sensor or I2C registers, the user cannot tell which bytes reached the device. Reads behave the same way: the bytes read before the failure are lost. The flash wrapper `ReadFlash` treats any nonzero result from `VNX_ReadFlash` as success. A call that returns 3 for a 4-byte request then counts as a good read, and a file with a stale byte would be written.

The fix I want is for every command that walks a range to track how far it got and put that in the error. Writes should report "written: A to B" using the first and last addresses that succeeded. Reads should print what they have in the normal format, in `--json` too, with `ok:false`, and then report the failing address. Ctrl+C should produce the same report and exit with 130. For the flash, `ReadFlash` should compare the result against `count`, so a short read fails and the output file is not written. The error should name the address and say the file was not written. I could retry short reads in a loop, but a short count from this library is more likely a fault than a partial transfer, so failing clearly is safer.

Sizes from the library need the same care. `info` and `flash size` should reject a flash size of 0 or -5 with a message that quotes the value, rather than printing a nonsense size. File names from the user should be escaped when echoed, so `e\x1B[2J.bin` appears as the visible escape instead of clearing the terminal. A BOM at the start of a `--from` table should be skipped rather than parsed as junk in the first address.

The edge cases sit at the boundaries. A failure on the very first register should probably not claim any range was written. For I2C, a failure in the second block of 8 must count the whole first block, 0000 to 0007, as written. A `--from` table spans separate address runs, 0010–0011 and then 0020; a failure at 0020 should report only the first run. The existing I2C test wraps a write starting at FE past FF back to 06, and I doubt that wrap is intended. I'll move the test's start to F7 so its nine bytes end exactly at FF. Whether a write past FF should be refused outright still needs a look.

The test harness needs three abilities: make a library function return a chosen value, make the nth call of a function fail in the next run, and simulate Ctrl+C once a given number of calls appear in the call log. With those, a table of partial cases can check the exit status, stdout, stderr, and that `VNX_UnInitialize` is still the last call after any failure or interrupt. Cleanup must not be skipped.

The tests should pin the exact messages. They include the "written:" ranges for the sensor, ASIC-table and I2C writes, and the partial hex dump followed by the read error. The JSON object should carry the two bytes already read. The interrupted read should keep its dump of four bytes and plain "interrupted" line. Further tests cover the short flash read with the output not written, the escaped path in the flash read summary, and the BOM-prefixed table writing register 10.